When tessaline-convert is given a broken settings file with --settings, it exits with status 1, but the test only checks that something lands on stderr. Whatever the message says is left unchecked. The message should name the file, and for a syntax error it should also give the line. For a value that is present but wrong, or missing, it should say which value. It should be a single line. The GUI should show the same wording when it starts with a broken settings file, so users can find and fix the file.

The current test writes "not a settings file" to broken.reg, runs the converter and asserts status 1, empty stdout and non-empty stderr. A message that never mentions broken.reg, or that spreads over several lines, still passes. I want the test to pin the wording instead. There are three kinds of broken file to cover. The first is a file that is not REGEDIT4 at all, which should report "Cannot read settings file 'broken.reg', line 1: " followed by the parser's own detail. The second is a well-formed file whose TabSize is stored as the string "two", which should end in "Invalid data type for 'TabSize'". The third has the header and settings key but no Incode value, which should end in "Failed to get data for 'Incode'". Each message is prefixed with "tessaline-convert: ", and the whole stderr should hold exactly one newline, at the end.

I keep this as a loop over a small table with SCOPED_TRACE, because spreading it over three TEST_Fs would repeat the same run and asserts. For the syntax case I only check the start of the message, so the parser's wording after the line number stays free. The error formatting probably also has to change in the settings reading or CLI code, and that still needs a look. The GUI shares the wording. Its start-up test uses a file-backed store with TabSize written as text and expects the same "Cannot read settings file '<path>': Invalid data type for 'TabSize'" message twice, once at start and once when converting the file.